Every time the number of stored frames is needed, we work it out again by walking every chunk name in the map and parsing each one. Reading a frame, building the frame table and splitting a file all do this. The device should already know how many frame chunks it lists and how far they reach. It should stay accurate as chunks are stored, removed, cleared or loaded.

Right now storedFrameCount and frameChunkCount in the metadata implementation each call chunked.chunkNames(), which copies every name. They run each name through a local frameChunkIndex parser to find the count or the highest index. The splitter does its own count_if with a bare prefix test, so names like "ImageDataSeq|007!" count there but not in the metadata code. Because the set of frame chunks lives in the map, I want the chunked device to keep a set of frame indexes alongside the map. To make that hold, every change to the map has to go through one of three places: listChunk, unlistChunk or clearMap. The device then exposes frameChunkCount and frameChunkEnd, and I delete the private frameChunkCount and the parser here. The parser moves into the device's detail namespace.

storedFrameCount then becomes frameChunkEnd capped by sequenceCount. I'll reword the frameCoordinates comment to say frames run up to the highest stored chunk. A test should pin down what counts as a frame name:
- Leading zeros, an empty index, 4294967296, -1 and other prefixes do not count.
- Storing the same chunk twice counts as one frame.
- Index 4294967295 gives an end of 4294967296.
- Removing a chunk updates both numbers. A second removal of the same chunk returns false.
- Clear and load update both numbers, and opening a new file for writing starts at zero.